The benchmark measures each step of the 1000-hole project for all five runs, then the 2000-hole project for all five. The figure that matters is the ratio between the two sizes, and it can be skewed by a slow spell of the machine: if the machine slows down while one size is being measured, that size alone pays for it. The two projects should be measured in alternation run by run, so that such drift falls on both sizes alike. The medians and peak-memory figures should keep their present meaning, and the header comment should say how the runs are ordered.

Today `measure` takes one project folder, points `common::setProgramFolder` and the current path at it, and loops `kRuns` times over every step. Each step is timed, along with its three floors: reading the inputs, then that plus plain writes of the outputs, then that plus temp-file-and-rename writes. The resident-set peak growth is recorded as a running maximum. Medians are taken at the end. `main` generates each size and calls `measure` on it straight away, so all five runs of the 1000-hole project finish before the 2000-hole project starts. Any drift in machine speed over those minutes goes straight into the comparison between sizes.

The fix is to make the run loop the outermost loop and put the sizes inside it. For that, the per-run body needs to be separate from the loop and from the reduction to medians. I will pull the body into a function that does one pass over all steps for one folder. It appends to timing vectors that live across calls, one accumulator per project, holding the step, a, b and c samples for each step plus the running peak growth. A second function reduces an accumulator to the existing `StepFigures` vector. That vector keeps the same fields, so the printing code is unchanged.

I could instead have kept `measure` and passed it a run count of one, then merged the results. But medians cannot be merged, so the raw samples have to survive between calls anyway. Holding them in a struct per project is the direct way to do that. Another option is to generate both folders and run the entire `measure` twice in opposite orders, but that only halves the bias. Alternating run by run spreads it evenly.

Switching folders between runs matters now. Every call to the one-pass function has to reset the program folder and the current path, because the previous call pointed them at the other project. Keeping that setup at the top of the function covers this. The `data` path must also be rebuilt per call. Each step reads the outputs it left on disk in its own folder, so interleaving does not mix files between sizes. Some steps might cache state keyed on the program folder rather than the files; that probably still needs a look in the step code, because before this change a project's steps never saw another project in between runs. The peak-growth figure stays the largest over a project's runs, since the maximum is kept in the accumulator.

In `main`, the map of accumulators is keyed by hole count. I will use `emplace` with an explicit size, since the struct has no default constructor, and `times.at` inside the loop. Generation stays up front for both sizes before any timing. That also means the generation work is no longer interleaved with the timing of the first size, which is a small improvement in its own right. The header comment should say that the projects take turns run by run.

There is no real test for a benchmark. The thing to check is that each step vector ends up with exactly `kRuns` samples per project, and that the printed table has the same rows and columns as before. A run with a small `kRuns` should show both folders being visited in alternation and no "no input" complaints, which would appear if the current path were left pointing at the wrong project.